The host window's measure and spectrum panels say too little about readings that cannot be trusted. Mean, RMS and AC RMS taken over less than one whole period change with where the window starts and ends, yet they look as firm as any other value. A trace that is only noise is not clearly reported as having no frequency. The spectrum peak table gives levels but no amplitude in volts, and nothing warns when a channel's samples hit the ends of the range. I want these cases made visible in the window and covered by the host window test.

The measure panel builds its table from a list of rows: Frequency first, then Period, Peak-to-peak, Maximum, Minimum, Mean, RMS, AC RMS, Duty cycle, Rise time and Fall time. The host window test already checks the flat case: with the whole record chosen and a flat channel A buffer, the Frequency cell is "-" and its tooltip reads "flat trace". The other unreliable cases are not checked: a trace that is only noise around mid-scale, and a value averaged over part of a period. The spectrum panel's peak table has three columns (peak, frequency, level), and nothing on the panel says when a sample reached code 0 or 255.

The panels change elsewhere: the Row table gains a flag for the three values taken over whole periods, and the spectrum panel gains an Amplitude column and a red "spectrumClipped" label. Here I extend the existing test so that it pins down what the user sees. I keep it in the same test rather than starting a new one, because that test already sets up the window, the record and the open panels.

For the measure panel I run three cases through one loop over a small table. Each entry has a generator for the samples around MidScale and the tooltip it should give. The flat trace stays. For noise I use a std::minstd_rand seeded with 1, so runs repeat, giving whole codes from -2 to +1 (ten units a code, since code 255 is 2550). For the part of a period I use 900·sin(i·1e‑4), which probably covers well under one period over the buffer. After filling the buffer I call the panel's refresh() directly instead of waiting for a record change. The check reads row 0 for the two "no frequency" cases and row 5 (Mean) for the partial case. It expects the cell to end in '-' or '*' and the tooltip to match exactly. The partial-period tooltip sentence is a constant in the test that matches the panel's text word for word. I compare `why == PartialTip` by pointer, which is fine because the table holds that same pointer. Checking only the last character keeps the test independent of how the number itself is formatted.

One edge case is the "no periodic signal" text. It has to come from the analysis side for a noise-only trace. If the frequency finder locks onto a noise crossing, the test fails loudly, which is what I want. Whether the threshold handles ±2 codes still needs a look when the test runs.

For the spectrum I read A's first peak from the panel's traces(). Its amplitudeV should be near 1 V within 0.01, matching the 1 V input. The new column 3 text must equal formatSI(amplitude, "V"), so the test needs the si_format header. The clipped label must start hidden. Then I set the first nine samples of SaveB to 2550 (code 255), call refresh(), and expect the text "B CLIPPED". That checks both that the flag comes from the spectrum and that the channel gets its proper name.

The new includes are <functional> for the generator type, <random> for the noise, and the measure panel header for findChild<host::MeasurePanel*>.